When the unit's mixer is busy or stalled, a media player's audio renderer blocks on every buffer it writes. It waits for the mixer to take each buffer before it returns to its stream. The renderer already runs ahead of playback, so it has no need to wait. The waiting stalls the whole graph behind a slow mixer. Renderers should hand buffers over and move on. Every buffer handed over must still be heard, and heard before the stream's drop.

Today UnitAudioOutput::Write calls SoundStream::Write. That splits the PCM into chunks and, for each one, makes a blocking Call of SoundWrite, then waits for a SoundWriteReply carrying an error code. If the mixer process is stopped or busy, the renderer thread sits in that call. The renderer feeds buffers ahead of their time by a lead, so the reply gives it nothing it can use. The graph already ignores the result, since a lost unit is meant to lose only the sound.

I plan to add a one-way SoundPost message next to SoundWrite. The client side needs a Post that goes through UnitClient::Send and does not wait for a reply. The chunking moves into a shared template, Each, parameterized by request type and send function, so Write and Post don't duplicate it. On the server side, both messages go through one Mix helper. SoundPost simply discards its error code. I'm keeping Write for callers that want a refusal reported. Making Write itself asynchronous would change its contract. The ordering guarantee that matters is that a later Drop or Write on the same connection is processed after earlier posts. This probably holds because the messages share one ordered channel, but I should confirm that Send doesn't reorder relative to Call.

The test should SIGSTOP the unit and post four buffers from another thread. It should check that they return within a bound while the unit is stopped. Then it resumes the unit, flushes, and checks that a single heard sound covers all 4 × 1024 frames at the same peak as one baseline buffer. That shows nothing was lost or split while the renderer ran ahead.